When the desktop asks for high contrast or a dark look, the cards in play still come out in whatever colours the Qt style picks, whatever the palette says. Their faces should follow the palette instead, with a clear outline inside each card's edge, so the board stays legible for players who need those looks.

Today TandrelButton::paintEvent always lets QPushButton draw first and then paints over a revealed card's face when its palette is made from one colour. Many styles fill a button from their own colours or images, so a hidden card's face ignores the palette. Nothing gives the card a border either. I want a way for the window to ask a card for an outline of a given colour and width. While the width is above 0 and the button is not flat, the card skips the style completely: it fills its rect with the palette's active Button colour, paints the revealed face over that, and then fills a band of that width just inside the edge. With a width of 0 the style draws the card again as it does now.

I'm moving the revealed-face drawing into its own paintFace(QPainter &) so both paths share it. That means save/restore on the painter, including on the early return, so the render hints and brush don't leak into the outline. setOutline should return early when nothing changes and otherwise call update(). The desktop-look code elsewhere still has to call it when the preferences change. A test should check three things: flat buttons and width 0 still use the style, the outline band is exactly the asked width, and a hidden card's fill matches the palette's Button colour.